Text crosses between the program's std::string values and Qt's QString in many places: window titles, overlay captions, menu items, prompts, dropped file paths and the application and desktop folders. Each spot does its own conversion, sometimes through a small local helper and sometimes inline. Non-ASCII captions or paths could then be read one way at one boundary and another way elsewhere. All of these crossings should convert the same way in both directions, so that names and paths round-trip unchanged.

Right now main builds exeDir from QCoreApplication::applicationDirPath() with toStdString, and gets the desktop folder the same way. It turns the overlay's GI_Sys_AppTitle and the environment's ShownRevision into QStrings with QString::fromStdString. Other UI files do their own thing. The prompts code has a private Q helper built on fromUtf8. The menu bar has its own anonymous-namespace Text. The main window, the MCH panel and the port chooser call fromStdString and toStdString inline. Nothing stops these from drifting apart, and the rule for how the program's bytes map to Qt text lives nowhere in particular.

I want one pair of conversions, cuiCellStyle::Text for bytes to QString and cuiCellStyle::Bytes for QString to bytes, with every boundary going through them. The alternative the code suggests is to keep each file's local helper, or to promote the prompts' Q helper. But that keeps the rule per-file and is exactly how the inconsistency grew. Putting it in one header means a later encoding decision changes in one place. So main now includes sheet/ui/cuiCellStyle.h and uses Bytes for exeDir and the desktop path, and Text for the title and revision. The local Q and Text helpers go away, and the inline calls in the main window's caption, maker panel and drop handling, the MCH panel's title and buttons, and the port chooser's list are switched too. Any other fromStdString or toStdString call in the UI layer still needs a look.

Edge cases are non-ASCII folder names in the application or desktop path, since the application path feeds indDataFolder::For and exeDir feeds the line's Start. Others are overlay texts with non-ASCII characters, dropped non-local URLs, and empty strings. A test should check that Bytes(Text(s)) returns s for non-ASCII input, and that a path with non-ASCII characters reaches exeDir as the same bytes the rest of the program expects.